Pictures on a slow disc take a long time to appear, because every request waits for a full decode of the file. Most camera files carry a small thumbnail. A caller should be able to take that thumbnail for a quick first view. The sharper image should follow when the thumbnail is too small for the box.

Today decodeMediaFile finds the file, holds the optical disc and always runs decodeImage reduced to the box. A grid of pictures on a disc therefore waits for full decodes, even though the camera's stored thumbnail, seldom sharper than 160 × 120, could be read much faster. I want decodeMediaFile to accept an option, defaulting to ignoring the thumbnail so existing callers are unchanged. With the option on, it tries decodeEmbeddedThumbnail first and falls back to decodeImage when there is no thumbnail.

The option has to go through ImageLoader: request, the Job record, jobFor's matching, and decodeOnMedia, including the retry on another disc. The loader should not accept a thumbnail when a sharper image is already held. A running job that may return a thumbnail must not be joined by a request that refuses one. When the thumbnail comes back too small, a follow-up decode has to start. Tests should pin down the fallback when a file has no thumbnail, the order of delivery (thumbnail first, then the sharp image), and the rule for joining jobs. A helper that writes a sample EXIF thumbnail would help with the tests.